Saved queries in Access databases need to behave like read-only views. They should be listed as views and not as tables. They should be openable with a plain select, including queries built on other queries and crosstab (TRANSFORM) queries used as subqueries. When a column is taken straight from a table, the view should report that column's real type and size, for example varchar(255), instead of a loose guess. Action queries and queries that need parameters must fail by name with a clear reason, and the database file must be left untouched.

Right now view columns are described only from what SQLite reports for the prepared statement. ViewColumns pushes each column with CatalogWordOfDeclared applied to sqlite3_column_decltype, and it leaves length, precision and scale empty. A text column selected from a table therefore loses its size, and a view's GetTableInfo cannot say varchar(255) the way the underlying table would. I want a column that comes straight from a table to keep that table column's description.

SQLite already knows where such a column comes from, through sqlite3_column_table_name and sqlite3_column_origin_name. I'll look that table up in m_engine->Table and find the TAccessColumnInfo whose name matches. If there is a match, I describe the column with CatalogTypeWord, the same way a table column is described. For Text the length comes from TextLength, which depends on whether the file format is V1997. Binary uses the stored length, and Numeric takes precision and scale. I keep the old decltype path for computed columns such as Access's Expr1001, since they have no origin. I'd rather not parse the saved query's SQL myself to work out types, because SQLite has already resolved it and reimplementing that would drift from it.

Separately, the translator's TablePrimary accepts a parenthesised subquery only when it starts with SELECT. A saved crosstab query begins with TRANSFORM, so wrapping one in a derived table fails. Accepting TRANSFORM there as well is the narrow fix. A query source's reader counts rows by wrapping the source in select count(1) from (...) a, so this path matters in practice. The wrap also has to work for a query named with a reserved word like [where].

Edge cases include query names with spaces ("q 1 Query"), queries on queries, and the unnamed expressions that become Expr1001 and Expr1002, one of which is null. Column names also need to come back in order even when they contain symbols like "??###" or "£". For refusals, an action query must report its kind (APPEND, UPDATE, DATA_DEFINITION) in the message "is an action query (...) and cannot be run". A parameter query must list its parameter names as Access shows them, including a bracketed name with a quote and a prompt with a colon. Probably the refusal logic lives elsewhere, and I still need to check that it rejects before anything runs, since an append or make-table query would otherwise change the file.

The tests should pin down the following. The exact GetViews lists for both fixtures, and that q2 does not appear in GetTables. The record count and Expr values of the nested query, the GetFieldNames order for q2, and the varchar(255) type for "??###". The count-wrapped subquery over [where]. Each refusal message as a substring. Finally, that a hash of parameters.accdb is the same before and after the attempted runs, which proves that refusing left the file alone.